The multi-colorimeter form draws each reading, but the brightness-uniformity side does nothing yet. The check over all valid boxes is an empty stub, so colour readings are never judged against their limits, no OK/NG uniformity verdict appears, and nothing is written to the per-unit record files. Operators get no pass/fail for a unit's colour and uniformity and no saved record of it. The wanted outcome: each box's x, y, Y reading is judged and coloured, and a completed set gives a uniformity verdict and a record. Colour verdicts should use the same green and red as the flicker verdicts.

The flicker part of the form is where the verdict helpers live now. It holds its own pass and fail colours (green 0,128,0 and red 255,0,0), used only by ShowFlickerInBox. After the flicker code come the verdict helpers. The erase timer slot resets both pass/no-pass labels to black. HowManyBoxesAreThere maps geMultiColorimeterTestQty to 1, 5 or 9 boxes, and to 0 for any other value. IsThisBoxInThisLayout gives the boxes each layout uses. The reset and clear helpers zero BoxTestState. TestAllValidBoxesForPassFail_MultiColorimeterData has an empty body, which is the root of the problem. ShowCurrentBU_FileName and the record-header writer are empty stubs in other files too.

The verdict logic is about to grow a lot: per-box colour judging, the combined xyY and uniformity test, the OK/NG label, restarting the erase timer, and the per-unit result files. I would rather give all of that its own translation unit than pile it onto the flicker file. So I move the layout, reset, clear and erase-timer helpers out of this file along with the stub. I also lift the two colours into the header as kBoxPassColour and kBoxFailColour, so the flicker verdict and the colour verdict share one definition and cannot drift apart. The header then needs a full QColor include instead of a forward declaration. Keeping separate copies of the colours in each file is what the current code invites, and it is what I want to avoid.

ShowFlickerInBox keeps its behaviour: the same limit test, the same BoxTestState value (2 for pass, 1 for fail) and the same follow-up call. But that call now does real work. It may finish a set and clear the box states. The flicker test that reads BoxTestState back therefore needs a layout where one box cannot complete a set. Nine boxes (geMultiColorimeterTestQty 6) does that. Also, a change to model or serial number now clears all data, so the station-file test has to set the identity before it fills the boxes.

Tests should check that flicker pass and fail still colour the value green and red with the right BoxTestState. They should also check that colour readings are judged only when the report mode tests them, and that the record files still carry the readings after the identity is set.